The matcher tests depend on Qt and on x86-only checks. They compare only the first match against a hand-written loop over tiny synthetic record sets, and they assume sixteen-record steps. Now that the matcher's vector code is built per target and must also run on arm64 under emulation, the tests should build without Qt. They should cover whatever paths the build offers, use the shared stroke model as the reference, exercise the collect-all search as well as the first-match search, and check every path against the real data pack on realistic codes. Each of these matters for trusting the new vector paths.

Today the test file includes CBHWordLib.h and QtEndian. It builds records with a Record helper that byte-swaps through qToLittleEndian and defines the reference, LiteralFind, by reading Strokes0/1/2 through qFromLittleEndian. It filters the static CStrokeMatcher::Paths array through Supported, and on x86_64 it checks by hand that SSE2 is supported and that AVX2 and AVX512 match __builtin_cpu_supports. The edge test goes up to 33 records, which covers two sixteen-record steps. The random test compares only Find, never FindAll, over at most 69 records.

The matcher is moving to Highway, compiled once per target, and the test has to run on an arm64 build under emulation. So the x86 feature checks no longer describe anything, and Qt has to go. CStrokeCode now handles loading and storing the three words, and StrokeModel is an independent reference. StrokeModel can answer a raw value/mask pattern through QueryPattern, or a typed code of digits, where 1 to 6 are fixed and anything else is a wildcard. I will build records as bytes: CStrokeCode::Store for the ten code bytes, then the character in little-endian order in bytes 10 and 11. Comparing against StrokeModel rather than a private loop means the benchmarks and tests share one statement of the rule.

CStrokeMatcher::Paths() now appears to return only the paths this build and CPU can run. I will iterate over it directly, assert that it holds more than one path so a build that silently lost its vector code fails, and print each name so a log shows what was actually tested. Blocks are now 32 records, so the edge test has to go to 65 records: two full blocks plus every shorter tail. It still needs a single match at each place, at -1 (none) and at count (all). Misses still carry 0xFFFF as their character, which catches any compare that reaches into the upper half of the third dword, and that matters now that word 2 is loaded as a full dword with the character on top. With 66 counts, stepping `from` through every value is costly under emulation, so I step by 1 + from/8: dense near the start, sparser later. I also switch to ASSERT so a broken path stops early.

The random test keeps its pools of wide and narrow words and its deliberately unmeetable values: bit 16 set in value[2], or mask[2] with high bits. Word 2 is now drawn masked to 16 bits, because a stored record holds only 16. Counts go up to 89 so that several blocks occur. Each trial checks FindAll in batches of 1 to 5 against the model's full match list, which also exercises resuming after a full batch. One thing needs a look: the records now live in a growing std::vector, whose capacity may exceed its size. Whether a read past the end is still caught probably depends on AddressSanitizer's container annotations.

The new pack test reads bs.dat from DIRORU_PACK_DIR and skips if the file is absent, naming the target that makes it. It truncates the bytes to whole records and expects more than 20000. Its codes are every string of one to four strokes over "123457", where 7 is a wildcard, plus each distinct full code from the pack, deduplicated with a set. The pattern comes from CStrokeCode::Pattern, and every path's FindAll in batches of 64 must equal model.AllMatches(). To keep runs under emulation and unoptimised builds tolerable, DIRORU_FULL_CODE_STRIDE thins the full codes, with a default of every eighth without NDEBUG. Failures are capped at ten.

Elsewhere, the build needs to define DIRORU_PACK_DIR for this test, and the test target must link StrokeModel and CStrokeCode without Qt.